The test WithoutAPickingModeThePickedHeightIsForgotten only checks that PickedPoint.Z is cleared. It never shows that this matters for extraction. Add coverage proving that once the height is dropped, a plan extraction at what would have been the top face's height finds no elements.

The test runs ExtractPlaneElements with no picking mode and checks that PickedPoint.Z becomes NoValue while X is kept. It then loops over SelectPlan, SelectRot, SelectBlock and SelectLine. What it never checks is the effect of losing the height. A regression where Z is reset but a stale height still reaches the element search would pass. So I want to set PickedPoint back to {1, 2, 15}, the height where the top face's edges would be found. I switch PBlockSelectModelTop off and PBlockSelectModelPlan on, and expect ExtractPlaneElements to return false with ExtractedElementCount at 0.

I have to restore the checkboxes afterwards, Plan off and Top on, so the loop that follows runs in the same state as before. I reuse the existing fixture rather than building a new one, so the contrast stays within the same model. I am probably relying on the fixture's top face being at height 15. That still needs a check.